The area headings reader and the code around it look up the current issue through a global instead of being given it. A system failure while reading the areas table also goes unreported. Callers should pass the issue explicitly and be able to learn of an OS failure, so it can end the run instead of being lost.

Right now TAreaHeadings::Open() builds its TDbfTable from CurrentIssue().Path(TIssueFile::Areas). That ties it to the global in data_dir.h. The neighbouring code is moving the other way: TBoardDocuments::Start, the welcome screen and the search loaders are all starting to take a TIssue. So Open should take a const TIssue& and the data_dir include goes away. The global accessor is the tempting shortcut, but keeping it here would leave this reader as the odd one out. TBoardDocuments::Start already forwards its issue to areas_.Open(issue), so that call site fits.

Find() also swallows table errors, which is the second gap. I'll add a const ReadFailure() that returns an empty TOsFailure when no table has been opened or when the table's Status is anything but dbOsError. Otherwise it returns table_->Failure(). That matches how WelcomeMonthLine only reports a failure on dbOsError. A test should check three cases: an empty result before Open, an empty result after an ordinary missing code, and a filled failure when the file read fails at the OS level. Whoever calls ReadFailure still needs a look to make sure they end the run the way ShowWelcome does.